The Band field that holds a band's filter shape is called `type`, even though everything else calls it the shape: the menu, the readout, the edits, the test names. Rename the field to `shape` so code and tests use one word for one idea.

Today this test builds domain cases from random bands. It picks a different shape by adding 1 to 4 to `band.type` modulo 5, and it labels each transition as "shape" followed by `band.type`. The word on the label and the field it reads do not agree. Elsewhere the edit is `BandEdit::setShape`, the readout uses `BandShape::of`, and the `Field` enum has a `shape` member. Renaming the member of Band to `shape` removes the mismatch. Keeping `type` and renaming everything else around it would be the larger and wronger change.

The rename has to reach every use or the build breaks. That covers the readout, the random band generators, the trace messages, the field tuples, `sameBand`, the PrintTo output and the helper `ofType`, which becomes `ofShape`. The ValueText test's local struct already has a `shape` member for the expected name, so that one moves to `name` to avoid a clash. Behaviour does not change: the modulo-5 arithmetic and the labels stay as they are. No new test is needed beyond the existing ones compiling and passing.